Each physics step, the near callback hands the scenery's space to ODE's dSpaceCollide2, so ODE searches the static scenery again for every racer and projectile that touches it. That cost recurs every step. Pairs against the scenery should use a per-step view of that space taken once.

Today RunStep calls dSpaceCollide on the top space with null data, and the header says data is not used. When one side of a pair is a space, which means the scenery's own space, NearCallback recurses through dSpaceCollide2. ODE then searches that static space again for each moving geom. I plan to take a snapshot of staticSpace once per RunStep and pass it as the callback's data. NearCallback then casts data to the snapshot and lets the snapshot's Collide produce the pairs. This keeps ODE's own space types as they are and keeps the change small.

Collide returns a bool. When it reports false, or when data is null, the callback falls back to dSpaceCollide2, so any caller that still passes null keeps working. The header comment has to say this. A test should check that contacts against the scenery with the snapshot match those from the dSpaceCollide2 path.